Two source lines in the command-line front end of fdtools run past the project's line-length limit: one line of the help footer text and the error for giving standard input as both files. They should be rewrapped to fit, while the printed help and the error message stay exactly as they are.

The help footer is built from adjacent string literals, one per output line. The literal ending in "or a table\n" is too long for the source width, as is the runProgram line that calls fail with "only one file can be standard input (see fdtools --help)". The cause is purely layout. Nothing in the logic is wrong, but the lines probably trip the formatter or a lint check.

For the footer, I split the literal after "or a " into two adjacent literals. The compiler joins them, so the text and the "\n" placement do not change. I avoid rewording or moving the break inside the printed help, because users see that layout. For the fail call, I move the message to its own line after the err argument and keep the string intact. A test should confirm that --help output still matches byte for byte. It should also check that passing "-" for both file and file2 still prints the same message and returns the same status.